The screen drawer's fixed view builds its own view and projection instead of going through the render camera. That projection uses a far plane of 100, while the field of view's projection reaches 1000, so anything drawn deeper than 100 in the fixed view gets clipped. The fixed view also never touches the shared camera, so it does not match what the rest of the renderer uses. It should draw with the camera's own widest field of view and far plane. After the pass it should hand back the render camera and zoom exactly as they were.

Right now `BeginFixedView` passes a hand-built view (identity with a z translation of 0.5) and `PerspectiveFovMatrix(HALF_PI, 1.0f, 0.1, 100)` straight to `BeginPass`. `EndFixedView` only calls `EndPassCommon`. This duplicates what the render camera already knows how to build, with a different far plane. So a point 900 deep, which the field-of-view projection keeps in front of its far plane of 1000, falls outside the fixed view.

I could just raise `FIXEDVIEW_FAR` to 1000. But that keeps two copies of the projection that can drift apart again. Instead, `BeginFixedView` will aim `gRenderCamera` from (0, 0, -0.5) at the origin, call `ResetFieldOfView`, and draw with the camera's view and projection. That borrows the shared camera, so the drawer must save it first. I'll keep the whole `RenderCamera` in a member, plus the zoom from `GetFieldOfView`. `EndFixedView` becomes out-of-line and restores both. Copying the whole camera back matters: if I re-derived it from the eye and look-at, a view that was never set from an eye would come back wrong. The header needs `render_camera.h` and two private members.

The test should set a non-default eye and a zoom of 0.25, then capture view and projection. During the pass it checks that the field of view reads 1 and computes depth from the pass's `viewProjection`. That depth must stay below 1 at z = 900, be above 0.99999 at z = 1000, and be within 1e-5 of 1 at z = 999.5. After `EndFixedView` it checks that the zoom is 0.25 again, and that view and projection match the captured ones bit for bit. It also checks that the eye's x and the look-at's y are unchanged. Finally it restores the global camera and field of view so later tests are not disturbed.